Resetting the loudness module's weighting filters is not reliably atomic with respect to audio processing. When the message thread resets them, either through a full reset or when a channel is newly activated through the active-channel mask, the audio thread may be partway through the fused multi-channel path. It can then write back pre-reset state, so a channel meant to start from silence carries old filter memory and skews its first loudness readings. Both the per-filter state and the fused state should be cleared together, and that clear should never be lost or torn by concurrent processing.

Today the fused branch of feedFrom copies fusedPre and fusedRlb for each mapped channel into local FusedStage arrays, runs the weighting straight from the source, and copies the results back. None of that takes any lock. On the message thread, resetFilters and setActiveChannelMask reset preFilters[c] and rlbFilters[c] through reset(), then zero the fused state with setState. Whatever protection reset() has for the filters' own state, the fused copies get none. If a reset lands between the audio thread's read and its write-back, the audio thread overwrites the zeros with state from the old signal. A reset can also leave the two forms disagreeing, with the filter objects cleared and the fused state not.

My fix is to let the filters' existing spin locks guard the fused state too. In the fused path I enter the pre lock and then the rlb lock for each channel before copying its state out, and I release them, rlb first, only after writing the state back. That makes the whole read-process-write sequence one critical section per channel. I put the clearing into one helper, clearFilterState, which both resetFilters and the mask path call. It takes the same two locks in the same order, pre then rlb, so the two threads cannot deadlock by waiting on each other's second lock. Inside the helper I can't call reset() on the filters, because that probably takes the same lock, and a spin lock does not re-enter. So I zero the two state variables directly through FilterAccess::firstState and secondState, and zero both fused stages under the same locks. I still need to check that FilterAccess offers exactly those accessors and that reset() does nothing beyond clearing those two values.

The cost is that the audio thread now holds every active channel's locks for the whole block. A reset on the message thread will spin for that long. That seems acceptable, because resets are rare and the block is short. The audio thread can only be held up by the short zeroing in the helper. The other branch in feedFrom, where all channels are active, goes through the filters' own processing and is not affected. I should make sure every lock entered in the first loop is exited in the second, with the same channelOf mapping, including when channels is small.

A test should reset, or activate a channel through the mask, while blocks are being fed. Afterward, both the filter state and the fused state of the affected channel must read zero, and the next block must match processing from silence. A stress run with concurrent resets should show no hang, which checks the lock ordering.